A text box gives no way to read back what the screen actually shows. Its whole text and its current selection should be readable as UTF-8, with each line break as one LF, the same form callers use when they set text. This lets tests and callers confirm what the user sees.

TextBox already keeps its own byte-based selection, through SelectionStart and TakeScreenSelection, and it writes text into the edit control. Nothing reads the control's contents back, though. The helper that fetches a window's UTF-16 text exists twice: once inside Form::Caption and once as a test-only FormTest::WindowText. I'm moving it into the platform layer as WindowText, next to ScreenText. Form::Caption and the list box tests then use it, and the FormTest copy goes away.

For the selection I read EM_GETSEL offsets in UTF-16 units and slice the wide text before converting it. Converting first and then indexing bytes would put the offsets in the wrong place. The conversion helper folds each CR LF pair into a single LF, and a lone CR stays as it is. If the reported start is past the text's end, or the end comes before the start, I return an empty string. Tests should cover multi-line text, a selection that contains non-ASCII characters, and a selection that spans a line break.